A booking started from the free-hall search ("Boş Salon") opens in the reservation editor with no reservation date and no reservation or contract number. The user has to fill them in by hand, even though the search already knows which day was asked about. Such a booking should begin the same way one from "Rezervasyon Ekle" does. It should be dated on the first day of the searched window, or today if no window was given. Its contract date should be today, and it should get the next reservation and contract numbers. Then it saves like any other new booking.

Today `availability::startReservation` puts the reservation dataset into edit and sets `SALON_ID`, the start and end times (`BASLAMA_SAATI`, `BITIS_SAATI`) and `ISLEM_TARIHI` as today. It leaves `REZERVASYON_TARIHI` and `REZERVASYON_NO` null on purpose, and the existing test says so with the note "the editor's business". That split made sense while the editor did its own setup. In practice, though, the editor opened from the search gets a half-started record. It has no date and no numbers, so a booking begun from a search does not look like one begun from "Rezervasyon Ekle", and it probably fails the editor's checks on save.

The date is what the search looked at. The window's first day is passed in already, as the `from` of the period, so `startReservation` can write it straight into `REZERVASYON_TARIHI`. When the window has no dates, the only sensible day is today. `SOZLESME_TARIHI` is today either way, as for an ordinary new booking. For the numbers, the other place that begins a booking already hands out the next free reservation and contract numbers. I would rather reuse that path than compute numbers a second time here, so that both entry points stay in step. This also keeps whatever handling exists for a number that gets taken before save. I still need to check where that numbering lives and whether it can be called from the availability code without dragging in the editor.

The editor side needs a look too. If the editor, when opened on a prepared record, overwrites or re-issues the numbers, the work here is wasted, or worse, numbers get used twice. The editor should accept the record as prepared. There is also the edge case of only one of start and end times given. That already fills the missing side with midnight and should keep doing so.

In this unit test, each existing row gets a `from` column set to the fixed test day. I add a "no dates" row with an invalid date and no times. The test then pins down that `REZERVASYON_TARIHI` equals `from`, or today when `from` is invalid. `SOZLESME_TARIHI` must be today. On a fresh fixture, both `REZERVASYON_NO` and `SOZLESME_NO` must come out as "000001". A wider test should open the real editor on such a booking and check the same fields. It should also check that saving is accepted once the banquet and time fields are filled in, and that the hall then leaves the free list.